The browser driver's public header leaves too much unsaid. Callers cannot tell what launch actually does: which switches it passes, whether a debugging port is opened, when it returns, or when it fails. They cannot tell how long Browser::close waits before killing, or what happens to later calls. The threading rules are missing too. Tests also need the browser's main process id to check for leftover processes. The header should document these behaviours and expose that id, so that users and tests can rely on them without reading the implementation.

Today the header says little. Browser::close is described only as asking the browser to quit and ending it if it does not. The Driver comment says only that stop() and the destructor end browsers, close pipes and remove profiles. BrowserContext::new_page and close have no comments, and nothing says how launch builds the command line or which threads run what. The implementation already fixes these behaviours, so what is missing is the contract.

I want the comments to state things a caller can act on. Close asks with Browser.close, allows 5 s, then kills the browser and removes its profile, and later calls fail with Error. Stop follows the same path. Launch uses a private profile folder and --remote-debugging-pipe, so no TCP port is opened. It passes --headless exactly when asked and --no-sandbox only for root on Linux. It returns once the browser answers its first command and fails with Error if the program cannot start or exits first. The threading note matters most. Each browser has one reader thread, and waits call the idle hook on the caller's thread. On Linux the browser is tied to the launching thread and gets SIGKILL when that thread ends, so launch and use must happen on one thread. The 5 s and the flags need checking against BrowserProcess before I commit to them.

I also add process_id(), which forwards to the process object, so tests can check that no child survives close or stop. The test helpers probably use it together with their live-process listing. A test should launch a browser, close it, and assert that the process id is gone.